The process-wide services (platform, UI, dialogs) each carry their own hand-written scoped-swap guard and their own "none set" check. These copies are near-identical but separate, so they can drift apart. Tests should swap any of the three services the same way, with one shared behaviour behind all of them.

Today this header declares ui() and setUi() and defines its own ScopedUi class. That class holds m_previous, is non-copyable, and has an out-of-line constructor and destructor. The platform header repeats the same shape as ScopedPlatform. The dialogs service keeps its guard in the test recorder header and keeps its own static pointer with a fputs-and-abort in dialogs(). It is three copies of one idea. I'm moving the storage, the missing-service message and the swap guard into a CurrentService template with get, set and a nested Scoped. Each header then keeps only a using alias. Callers still write ScopedUi(replacement), so existing tests need no edits.

I still need to delete the out-of-line ScopedUi definitions in the .cpp and probably route ui()/setUi() through the template, as dialogs() now does. A test should pin three things: nesting two guards restores the outer service in reverse order, the guard restores the prior pointer even when that pointer was null, and copying a guard does not compile.